Today the task list and the batch row handling reach straight into the source panel's widgets. They connect to its clear button, its remove-menu actions, its list view and its task popup menu, and they build menu entries on the panel's menu themselves. That ties two other classes to the panel's internal layout, so any rework of the panel breaks them. The panel should keep its widgets to itself. It should report the remove commands and the opening of the task menu as plain intents, and let others add their own task-menu entries without knowing its widgets. The menus must behave exactly as they do now.

Right now TTaskList's constructor wires the panel's widgets directly. It pops up the remove menu from BtnClear, connects PM_Removeall, PM_RemoveSelected, PM_RemoveUnselected and PM_RemoveSel, and handles the list's customContextMenuRequested to show the task menu. TBatchRows adds its own actions to PopupMenuTask, hooks aboutToShow, and toggles PM_RemoveSel's visibility while a batch runs. Both know which widgets the panel has.

I want the panel to own all of that wiring in Wire(). BtnClear pops PopupMenuRemove just under the button. The remove actions turn into RemoveAllWanted, RemoveCheckedWanted(true or false) and RemoveHighlightedWanted. The context-menu request enables PM_RemoveSel only when rows are highlighted and pops PopupMenuTask at the viewport position. The menu's aboutToShow becomes TaskMenuOpening. For outside entries I add AddTaskMenuEntry(name, text), which gives back a named action so TBatchRows still controls its own three actions. I also add ShowRemoveHighlighted(bool), which keeps the running-batch rule in TBatchRows without exposing the action. I could instead expose the menu itself, but that just moves the coupling to a different place. Signals keep TTaskList's remove logic where it is.

The two flags on PM_RemoveSel need care. The panel sets enabled before popup, and TBatchRows sets visible during aboutToShow, so the two don't clash. TTaskList and TBatchRows change to use the signals and TaskListView(). Tests should check that each remove action emits the right signal with the right bool, that the highlighted-remove entry is disabled when nothing is selected and hidden while a batch runs, and that added entries appear in the task menu with their object names.